Name and city lookups in the customer sales recap, and in many other reports, each repeat the same "seek, check it worked, check a record was found" test by hand. I want one shared way to express a best-effort master lookup, so every report behaves the same when a code is missing or unreadable.

Today CustomerSalesRecap fills each row's name and city from MASTCUS, and the salesman name from MASTSLS. Each lookup calls Seek with a padded key, then checks both that the status is ok and that found() is true. The same two-part condition appears in many report and form files. Written out each time, it hides the intent: a failed read here just means a blank label, and the report goes on. That is not true everywhere. When saving a revision, a receivable that cannot be read has to stop the save, and that path gets its own status-returning seek.

So I'll put the read-only case behind xbase::LookUp in keyed_read.h. It should probably return true only when the seek succeeds and finds a record. I'll include that header here and use it for both lookups. The key building does not change: RTrim for customer codes, AllTrim for the salesman, and PadToField on each. A test should check that a known code fills name and city, and that an unknown code leaves the name and city empty and the salesman name blank. It should also check that a seek error behaves exactly like not found.